Printing in a tight loop to a form or picture box is slow and makes the window flicker. Every print runs the message pump and asks for a full repaint, and printing to another target goes through a separate copy of the FORM0 drawing code. Printing to any surface should behave the same way as printing to FORM0 and stay fast, and the windows and event handlers should keep responding while it runs.

In this file, printToTarget sends Form and Picture targets to a local helper, printOnSurface. That helper calls letMessagesThrough on the frontend, draws at the rounded printX/printY, and then advances the position: by the text width when staying on the line, otherwise to x 0 and y plus 14. The front end's own imprime repeats nearly the same steps against the main window. So every printed line on every surface pumps messages and triggers a repaint through drawText's update().

I am moving the surface printing into GuiFrontend as one public printOnSurface(SurfaceView&, text, stayOnLine), which imprime also uses for the main client. This file then only forwards to s.frontend->printOnSurface and no longer needs <cmath>. One shared path lets me throttle the pump, so it runs only when at least a couple of milliseconds have passed. The frontend must read the print position after pumping, because a handler that runs during the pump may itself print. I could throttle inside each copy instead, but the timer would then live in two places. A test should check that the position moves the same way for FORM0 and for a picture target, and that text printed from a handler during a loop does not overwrite other text.